The Python class PyZtSNMeasurementResultItem has no docstring, so help() and IDE tooltips show nothing about what it holds. Its sibling, PyZtSNMeasurementResult, already has one. Users should be able to see from the docstring that the item is a read-only record and what its fields are. For each field, that means its name, its type and a short meaning.

Right now kPyZtSNMeasurementResultItemSpec passes nullptr in the docstring slot of its ClassSpec. The item type exposes its attributes through kItemProps and supports pickling through kItemPickle, but introspection gives no explanation of them. kPyZtSNMeasurementResultSpec already passes an inline string there ("Result of SN Measurement."), so the slot clearly takes a plain C string. A single sentence is not enough for the item, though. It has five attributes: pixel_component, pixel_count, average, temporal_standard_deviation and frame_standard_deviation. Their types (EZtPixelComponent, int, float) are worth stating too.

I'll write the text as a grid table with name, type and description columns, headed by a read-only note. I'll keep it as a named constexpr string just above the spec instead of cramming it inline, because it would make the initializer unreadable. The string starts with a newline and four-space indentation and ends with trailing indentation, which matches the existing docstring's style so inspect.cleandoc handles it the same way. The table borders must line up exactly or docutils rejects the grid. I need to check the attribute names against kItemProps so the docs don't drift from the real properties. A test should check that the class __doc__ is non-empty and mentions each property name.